The same "keep writing until every byte is out, retry on EINTR, fail on error or a zero-length write" loop is copied in several places: the fake device peer has its own socket send loop and the simulator's state-file writer has its own file write loop. The copies can drift apart, and each new caller is tempted to write a third. One shared routine in the platform layer should cover any file descriptor, and these callers should use it, with no change in when a client is dropped or a state file write is abandoned.

Today the peer keeps a local SendAll that loops over send with MSG_NOSIGNAL, continues on EINTR, and returns false on any other negative result or on zero. The state-file writer has a WriteAll with the same shape built on write and a std::string. Both callers only need a pointer and a length, so a single plat::WriteAll(fd, data, size) returning bool fits both: the peer passes answer.data() and answer.size(), and CStateFile::Write passes text.data() and text.size() before the fsync. The empty-buffer case stays trivially true, and a zero-length write still counts as failure, which stops the loop from spinning.

The one real difference is MSG_NOSIGNAL. If the shared routine uses plain write, a write to a socket whose peer has gone away may raise SIGPIPE instead of returning an error. I still need to check how the shared routine handles this, and whether the test processes ignore SIGPIPE, before I drop the send-specific loop. The Hangup and Short modes write to a client they then close, so a hang-up on the other side during the test is plausible. A socket-only variant would keep two copies alive, which is what I want to end.

At the call sites the behaviour stays the same. Where the result matters, a failed write still leads to Drop(client). In Short and Hangup the client is dropped whatever happens, so I cast the result to void and say so in a short comment. That keeps the intent clear and keeps the build quiet if the helper is marked nodiscard, which it probably should be. The <errno>-style includes the old loops needed may now be unused and can go, and the header order in the state-file source gets tidied to match.

Tests should cover the shared routine directly: a full buffer arrives intact through a pipe or socketpair, a write larger than the pipe buffer completes in pieces while a reader drains it, and an empty buffer succeeds. A write after the reading end closes should return false and must not kill the process. The existing peer-driven driver tests and state-file tests should keep passing unchanged.